Sending a crash report through the desktop mail program fails whenever "append report to message" is on. A real report makes the message body far longer than one command-line argument may be, so the mail program never starts. The user then sees "Cannot open the MAPI dll.", which means nothing on this platform and gives support no clue. The whole message should reach the mail program intact, byte for byte, however long it is. Failures of both the mail program and the mailto fallback should name the program and say whether it could not start or how it exited.

Today SendMAPIMail builds the arguments for xdg-email and puts the expanded, UTF-8-converted body straight after "--body". When a report is appended, that body is easily well past the 128 KiB a single program argument may hold. Launching the program then fails, and we land in the branch for a program that did not start. That branch records "Cannot open the MAPI dll.", and a non-zero exit records "Cannot send the MAPI message." Both messages are carried over from another platform's wording. Neither names xdg-email, and neither tells the start error apart from an exit code.

A long body cannot be squeezed into the argument, so it has to go another way. Truncating it would throw away the report, which is the whole point of sending. Folding it into a mailto link runs into the same length trouble. What xdg-email accepts reliably is "--attach" with a path. So above a threshold I write the body to a file in the private temp folder and attach it as "Message.txt". The display-name linking already uses a folder there, and a fixed name under its own "mail" subfolder keeps the attachment readable for whoever receives it. I set the threshold at 32 KiB rather than at the per-argument ceiling. The whole command line and environment share a limit too, and the subject, recipients and attachment paths all ride along. A wide margin costs nothing, since only long bodies are affected. A body of exactly 32 KiB still goes as "--body", because the check is less-than-or-equal.

Writing the file has its own failure modes. If GetTempFolder returns empty, or the stream fails, I record eeEmailMAPIError saying the message could not be written for the program, and I return false without launching anything. I ignore the error from create_directories and rely on the stream's fail state, which catches a missing folder anyway. The file is opened binary and truncated, so a previous send's longer text never leaves a tail behind and the bytes land unchanged. I don't delete the file after RunAndWait. The mail program probably reads attachments after xdg-email returns, so deleting could race it. The next send overwrites it.

For the messages I want one helper that both senders share. When the program did not start, it gives "Cannot start" with the program name and strerror of StartError. When it exited non-zero, it gives the quoted program name with "ended with exit code" and the code. SendShellMail already had the exit-code wording for xdg-open but recorded bare strerror on start failure. Switching it to the helper makes the two consistent. I use a single string_view constant for "xdg-email" so the launch and the messages cannot drift apart. The mailto path still carries the full report in its URL. I'm leaving that alone here, though it probably has the same length exposure.

The header comments for SendMAPIMail and SendShellMail need updating to mention the attached "Message.txt" and that failures name the program. The existing failure test must change its expected strings to "\"xdg-email\" ended with exit code 3." and "Cannot start \"xdg-email\": No such file or directory.".

The new test should build a report of at least 150 KiB with a non-ASCII character. It should check that the call has no "--body", and that "--attach" directly precedes GetTempFolder() + "mail/Message.txt". The file contents must equal the body, the blank lines and the report converted from CP1252 to UTF-8, exactly. The recipient should still be the last argument. That pins down size handling, encoding and argument order together.